When a large planner is read on several threads, each cell row comes from a shared batch of row-pool rows. The threads take those rows in whatever order they happen to arrive, so one resource's shift rows end up scattered among other threads' rows instead of lying next to each other. The pool use stays tight, but memory order no longer matches the grid's order, which hurts locality when a resource's shifts are walked. Each thread's rows should follow one another in grid order, as a single-threaded read would lay them, and the threads should still never wait for each other.

Right now `TRowRun` reserves its rows up front in one ordered vector, `rows_`. A thread opts in through `TUse(run)`, which points the thread-local `usedRun` at the run. `Take` then does a relaxed `fetch_add` on the shared `next_` and hands out `rows_[i]` while `i` is in range. The destructor returns every row from `next_.load()` to the end. The run as a whole is contiguous and fills no more chunks than needed. But because every thread draws from the same counter, which thread gets row i depends only on timing. With several threads allocating at once, each thread's rows interleave with the others'. A resource's shifts, filled by one thread in sequence, land wherever the counter happened to be.

The reader already knows which part of the grid each thread handles: `readChunk(begin, end)` covers resources `begin` to `end`, and each resource has `max(shifts, 0)` rows. The simplest fix uses that. `TUse` will take a first place and a count, and the thread walks its own cursor through that slice of `rows_`. Resource r's rows then sit at places r·shifts onward, in order, and neighbouring chunks meet end to end. I considered a separate sub-run per thread, but that would reserve per thread and could leave chunks part filled. A counter per range is what the cursor already is, so the thread-local becomes a small `TCursor` holding the run, the next place and the end. That cursor lives only on its own thread, so moving it needs no atomics.

Freed rows are no longer a suffix, so the destructor can't start from one index. I'll keep a per-row `std::atomic<bool>` array, `taken_`, and free every row not marked. `Take` marks with `exchange`. If two ranges overlap by mistake, the second thread gets null and falls back to the pool instead of sharing a row. `TUse` clamps the end to the run's size, so a first place past the end gives an empty range. A run that was never reserved (zero rows or an unpooled size) leaves `rows_` empty, so both clamping and the destructor loop handle it. A size mismatch still returns null and goes to the pool. The previous cursor is saved and restored as a whole, so nested uses still unwind correctly.

Besides the header and the allocator source, the planner reader has to pass `begin * rowsOf` and `(end - begin) * rowsOf`. The comments describing the run need rewording too. Any other callers of the one-argument `TUse` probably need a look, since that constructor goes away.

The row-pool test should make the interleaving actually happen. The threads should wait on a shared ready counter before allocating, then each take its own range of `kEach` places. For each thread, I'll count the gaps between consecutive rows that fall outside [bytes, 2·bytes). Those breaks should appear only where a chunk ends, at most `kEach * bytes / kChunk + 1` of them. The run should be sized seven rows larger than the threads take, so untaken rows remain to be returned. The test should also allocate through a range starting past the threads' ranges and through a range over places already taken. Rows that neither can take from the run should fall back to the pool without aliasing, and the fill-and-hold check catches any overlap. A second run, `partly`, where only places 4 to 5 are claimed, checks that the untaken rows on both sides go back. Every chunk must be released at the end.

The planner-file test should read a large grid on at least three threads. It then walks resources and shifts in order and counts the same kind of breaks between consecutive rows, bounded by the number of 4 MiB chunks the rows fill plus one. The existing pool-size bound and the round-trip comparison stay as they are.